Today a printer profile records only how a booklet goes through the printer in one or two passes. It does not record how many sheets one run of two passes can hold, or which output bin the jobs should use. As a result, a long print in two passes is sent as one huge stack that the tray cannot take, and a jam can spoil all of it. Profiles should also keep the tray's size and an optional output bin. Profiles written before this must still load, and the profile's description should mention both.

PrinterProfile holds the destination's name, the passes, the flipping, how the stack goes back, and whether each pass is printed backwards. LoadProfile reads these keys, and DescribeProfile sums them up in a few plain lines. Nothing says how many sheets one run may hold, so a print in two passes has no natural place to break. Nothing names an output bin either, so a printer whose default bin stacks badly cannot be steered to another one.

I am adding runSheets to the struct. Its default is a named constant of 50, the low end of a home tray, and its bounds are 1 to 5000, kept as constants that both the profile parser and --run can share. I am also adding outputBin as a string, where empty means that no bin is asked for. Using an empty string rather than an optional keeps the defaulted operator== simple, and it matches the profile text, where "output bin =" with nothing after it is read back as empty. Old profiles lack both keys, so the parser has to treat them as optional and fall back to the defaults; I will say this in LoadProfile's comment.

DescribeProfile should also say which pass hands out its sheets last-first. The phrase has to match the guide's backwards table exactly, because the trial test builds its expected meanings for that table as kLastSheetFirst, then ": ", then the row text, ending in ".". I am therefore putting "The last sheet first" into a shared constant, kLastSheetFirst, that both the description and the trial use. The trial gains a question about the number of sheets, asked only when it ends in two passes. Tests should pin down four things: a profile round-trips with both new fields, an old file without them loads with the defaults, a run size that is out of range or not a number is rejected, and the description's wording matches the guide.